Two test files each carry their own copy of the same EEPROM file helpers. These are the byte conversion from a vector, the check for .eep/.hex names, the avr-objcopy path and runner, and the functions that write an EEPROM file or read back the bytes it stands for. The copies already differ in small ways, such as where objcopy() sits. A fix in one file will quietly miss the other. Both suites should use a single shared version, so that EEPROM files are made and read the same way everywhere. Test behaviour should not change.

Right now this test file defines objcopy(), bytesOf, isHexName, runObjcopy, makeEepromFile and eepromFileBytes in its anonymous-namespace helper area, next to binDir, images and pattern. The other test suite has the same set, copied word for word except for ordering. makeEepromFile writes raw bytes for names that don't end in .eep or .hex. For hex names it writes a ".raw" sidecar, runs avr-objcopy from binary to ihex, and deletes the sidecar. eepromFileBytes does the reverse, using --gap-fill 0xFF. On failure it returns the literal bytes "avr-objcopy failed", so a comparison fails visibly instead of crashing.

The duplication is the whole problem. I'll move these into a shared header in the rig namespace, next to readFile and writeFile, which already live there. Each test file then pulls them in with using-declarations. That keeps the call sites unchanged and avoids touching every use. pattern stays local because its seeds and multipliers differ per suite (37/5/9 here, 29/11/7 there), and it isn't the same helper. binDir and images also stay, since they are specific to this file.

The behaviour has to carry over exactly: the 30000 ms wait, the normal-exit and zero-exit-code check, the gap fill, the sidecar naming, and the sentinel return text. objcopy() still expands TARVANE_AVR_OBJCOPY, so whichever target compiles the shared header probably needs that definition. I should check that the build passes it to both test targets, and that the header includes QProcess, QFile and the vector and cstdint headers it needs. runObjcopy isn't imported with a using-declaration. That's fine as long as nothing here calls it directly, and from what I can tell only the two file helpers do. The include order puts the new header first, so it has to be self-contained.

No new test is strictly needed. The existing EEPROM round-trip cases through .eep, .hex and raw files in both suites already exercise every helper. Both suites should build and pass as before. A linker or ambiguity error would show that an old copy survived somewhere.